When a page hits its time limit, whatever the strips still being read have already recognised is thrown away. Only strips finished in full are kept. A page read in one piece, or a page whose strips are all still under way, is therefore stored with no text at all. The limit also counts the seconds spent decoding a large phone photo before any line is read. Text read up to the limit should be kept, strips stopped partway should be reported, and decoding time should not count against the limit.

Today `OCRState` measures time from `m_start`, and `runIsOver` ends a run once `over()` is set or `elapsedMs()` reaches the limit. The Tesseract cancel hook in `StripMonitor` only asks `over()`. When the deadline passes, the time-out thread calls `timeOut`, and the `ReadSoFar` callback it uses fills a `QList<int>` with only the strips whose outcome is `read`. A strip under way at the limit keeps running until something else ends it, and its lines are never handed over. With a single strip, or with every strip still in progress, the page ends up with no text. The clock also runs through `ImageRows` decoding a phone's photo, which can take seconds before the first row arrives.

I want the limit to split into two steps. First comes a signal to the reading threads, which I'll call `expired`. It is kept separate from `over` because the run is not yet delivered. The cancel hook and `runIsOver` both check it, so each thread stops after the line it is on and records what it has. The last thread to leave delivers the result. The time-out thread stays as a fallback, a little later, for a thread held up on an overloaded machine. This is better than having the time-out thread grab partial lines directly while Tesseract is still mid-line. `ReadSoFar` now takes an `OCRService::Cut` so it can report both the strips read whole and those read only in part. The log line gains a cut-short list when that list is non-empty.

For the decode pause, I keep `m_start` running and track two atomics: `m_pausedAt` (-1 while the clock runs) and `m_notCounted`. `elapsedMs()` subtracts both the time already excluded and any pause in progress. It has to be lock-free, because it is asked between rows by every thread, just like `over()`. Starting the clock after decoding would be simpler but wrong. Time spent waiting in a busy pool should still count, since a run that waited past its limit decodes nothing. `resumeClock` uses an exchange, so a second call does nothing.

The deadline itself lives in `Runs`, so `Runs::resume` recomputes it from the limit left, clamped at zero. `keepTime` must not fire on a run whose clock is paused. It parks that run's deadline at max until `resume` sets a real one. `expireAll`, used at quit and by `timeOutAll`, has to cut through a pause, so each run gets a `forced` flag. `resume` leaves forced runs and already-expired runs alone, so it cannot push a grace deadline back out. Expiring only makes sense when threads can hand in strips. `inStrips()` reports whether `setStrips` installed a `ReadSoFar`, and runs without one go straight to the time-out.

Elsewhere, `textSoFar` needs to include strips whose outcome is `timedOut` when they have lines, and list them as partly read. Helpers and resumed jobs should queue behind pages not yet begun. That way, when many pages are filed at once, each gets its first strip read before any is read further. `recognise` pauses the clock around opening the image and resumes it straight after.

The test should hold every reading thread at its third line, call `timeOutAll`, then release the threads. It should check that the text is non-empty, that `parts` matches, and that `partly` lists exactly the strips that were under way. That means {1} for a page read whole, and {1, 2} for four strips read two at a time. A separate check would be worthwhile for decoding time not eating into the limit, though it still needs a look at how to slow decoding down reliably.